The XML tree drops any text that follows a child element inside its parent. For Atom content of type "xhtml", such as a div holding "Hello <b>world</b> and more", the words " and more" never reach the tree. Feed readers therefore show truncated titles, summaries and content. The parser should keep, for each child element, the text that follows it up to the next tag, so that the text of mixed content can be rebuilt in document order. It should not slow down parsing of ordinary feeds.

Today `TElementScan::Run` moves `cursor_` straight to the next '<' and only an element's own leading text is stored. Whatever sits between a child's end and the following tag is skipped. Also, `CloseInnermost` only calls `Ended` when a handler is installed, so without a handler nothing notices that an element has just closed. To capture the tail I need to remember which child ended last. Then, at the next '<', I make its tail field refer to the bytes from `cursor_` to that '<'. That next tag is either a sibling's start or the parent's end tag, and both close the span correctly.

I keep a single `ended_` pointer rather than searching the tree for the previous sibling. `Ended` sets it for every element except `document_`, which has no parent content to contribute to. `Ended` needs the handler's `openMarks_` entry only when there is one, so `CloseInnermost` now calls `Ended` unconditionally and passes a default mark otherwise. The awkward case is a handler answering `TAfterEnd::Drop`: the element is about to be discarded and the arena may be rolled back. So `ended_` must be cleared there, or the next tag would write through a dangling pointer. I store the tail untrimmed, as a view into the source. Trimming on every end tag would cost every document, and the consumer (Atom xhtml text extraction) can trim the few tails it actually uses.

Beyond the scanner, the reference scanner in the tests needs the same tail capture. That includes self-closing elements and clearing after each '<'. The tree comparison should then check the tail of every element. A test should pin down tails after a child, after the last child before the parent's end tag, after empty elements, whitespace kept as written, and no tail recorded for dropped elements.